Several test sources, including the XLSX writer tests, no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would now fit on one line, and a few files do not list their own header first in the include order. Running the formatter over these tests produces changes, so anyone who touches them gets unrelated whitespace noise in their work. The tests should be brought in line with the configured style. Their behaviour, their assertions and every string they compare against must stay exactly the same.

In the XLSX writer test, several lines are wider than the formatter allows. The `columns` initializer in `ReadsBackThroughTheWorkbookReader` is not one of them, though the formatter still lays it out differently. So is the first `Json` row, which packs six key/value pairs with a quoted, escaped note onto one line. The `EXPECT_EQ` calls that compare the "text too long for a workbook cell…" message in `RefusesWhatASheetCannotHold` and `AFailedExportLeavesNoFileAndTheOldOneIntact` are also too long. None of this is a logic problem. The file simply does not match what the formatter produces, and the same holds for the other test files that change with it.

I want the output the formatter itself produces, not a hand-picked layout. That way the next formatting run leaves the file alone. The column initializer becomes two aligned rows. The long `Json` row breaks into one pair per line, while the shorter `B` and `C` rows fit and stay on single lines. Each long `EXPECT_EQ` breaks after its first argument so the expected message sits on its own line. I could fence the long lines with formatter-off comments or raise the column limit. I reject both: the first leaves exceptions scattered through the tests, and the second reflows the whole codebase for the sake of a few lines.

The one real risk is touching content while moving whitespace. The expected error strings must stay byte-for-byte identical, including "32768 characters (at most 32767)" and the row numbers #1 and #0. The same goes for the escaped note `a<b&c \"q\"`, the `=1+1` formula text, and the `\xC3\xA9` UTF-8 escapes in row `C`. The formatter breaks between tokens and does not split string literals, so no literal needs rejoining. I still check each moved literal by eye. The sibling files get the same treatment: their own header goes first in the include order, and lines that now fit are joined.

Nothing new needs a test, since no behaviour changes. The existing assertions are the guard. They should compile and pass exactly as before, with the same expected messages. After that, a check-mode formatter run over these files should report no differences.